When the phase sets file is bgzipped, its index is written as either a .tbi or a .csi. An index under the other name, left from an earlier run, stays beside the new file, and a reader may open that stale index. The index should match what is actually written, and the other name should be cleared. The output checks should list only the index names that truly apply. A bad phase sets name should stop the run while the options are still being checked.

Today outputFiles always lists the phase sets name plus both name.tbi and name.csi as outputs, even when the name ends in .vcf and no index is written. Separately, phased_vcf picks one index name from the largest site position in pos_index (.csi at or beyond 2^29, else .tbi) and opens only that one. Nothing clears the other name, so a .csi from an older run can sit next to a fresh .tbi. The choice is also made from the sites before any line is written, not from the records the file holds. This choice and the BGZF line writer live privately in the phase sets code.

I want one owner for how a VCF output is written, named and indexed. That owner is a vcf_output type. It decides the index by the records it holds and clears the other name. outputFiles should ask vcf_output::indexNames for the names rather than hardcoding both suffixes. Plain .vcf probably yields none. bridgeScanMain should call vcf_output::checkTarget right after the argument checks, so a bad name fails before any scan. phased_vcf loses its sites parameter, and the call in runExtraction changes with it. Tests should pin down several cases. A record at or above 2^29 gives a .csi and removes a stale .tbi. Lower positions give a .tbi and remove a stale .csi. A .vcf name gets no index. An unwritable name fails early.